The SFTP and S3 destinations each open an upload's local source file with their own copy of the same logic. That logic picks the share mode from RequireWriteAccess, opens the file, reads its status, and raises the "Unable to open input file" warning on failure. The two copies can drift apart. One shared behaviour is wanted so every remote destination opens sources, and reports failures, the same way.

In TSFTPDestination::Upload the code opens the source itself. It uses FILE_SHARE_READ when RequireWriteAccess is set and adds FILE_SHARE_WRITE otherwise, calls platform::Fs().CreateFile with GENERIC_READ and OPEN_EXISTING, then GetStatus into `before`. Any error becomes an EDestinationDeviceWarningException built from FileErrorText. TS3Destination::Upload has the same block word for word. I'll move it into a shared helper under devices/remote, next to ListedNames and RemoteLocalPaths. It takes the source path, the RequireWriteAccess flag and the FileStatus to fill, and returns the open handle. Both Upload methods then call it. I'm keeping `before` as an out parameter because the callers need before.Size for CopySize right away, and SFTP probably reads the status again later.

The helper must keep the exact message format, including leaving out the ", text" suffix when FileErrorText is empty. It must throw the same exception type, and it must report a GetStatus failure the same way as an open failure. The SFTP CheckWritable(Dest) call stays before the open. Tests should cover a missing source file, the share mode in both settings of RequireWriteAccess, and a GetStatus failure.